Several test files put a googletest assertion as the bare body of an `if`. Compilers warn about an ambiguous `else` there, which clutters the test build or can break it. The build should be quiet, and every test should check exactly what it checks today.

In the DeviceDialogs test, the check that the save dialog's `GetDeviceID()` matches `c.DeviceId` runs only when `input && c.Ok`. It is written as an unbraced `if` whose body is `EXPECT_EQ`. Googletest's EXPECT macros probably expand to an if/else form of their own. So an outer `if` with no braces leaves a dangling `else`, and GCC and Clang warn about it. The same pattern appears in the restoration loop, wiring, batch window and auto-correct tests. Those, and any others the project has, need the same treatment.

I could silence the warning with a flag, but that would also hide real cases in product code. I could fold the condition into an `EXPECT_TRUE(!cond || a == b)`, but that loses the printed values and the streamed messages. Adding braces keeps the behaviour the same: the check still runs only under its condition, and its `<<` messages stay attached. No new test is needed. What should hold afterwards is a build with no dangling-else warnings and all tests passing as before.